The UI bridge tests do not show that a handler answering one message twice sends only one reply. The present test answers empty first, then tries again, and only checks that a later call still works. Nothing checks which answer the UI received, nothing covers answers handed over from another thread, and the other round-trip tests never look for stray replies. The tests should prove that the UI gets the first answer's content, that the second answer is refused and sends nothing from either origin, and that no call anywhere leaves an extra reply behind.

Today `answer_twice_cb` answers on the main loop with an empty response, which is allowed, then tries a second two-byte response and records the refusal. `SecondAnswerIsRefused` checks that the call comes back not implemented, makes one more call on an unserved channel, and checks the `FL_BINARY_MESSENGER_ERROR_ALREADY_RESPONDED` error. That is weak in two ways. An empty first answer looks the same to the client as an unserved channel, so the test cannot tell that the UI actually received the first answer. And the bridge has a second path, responses handed over from a worker thread to the main loop, where a second answer could slip out, which this test never exercises.

I'm making both answers real success envelopes carrying a string, "first" then "second". The client must then see a success whose result is "first". I'm running the test twice in a loop, once answering inside the callback and once from a `std::thread` spawned by it. The thread needs its own reference on the messenger and on the response handle, released when it finishes, because the callback returns before the thread answers. The state struct records whether to use a thread, keeps the threads so they can be joined after `RunClient`, and holds an atomic `done` flag.

To detect a stray reply I rely on the client's count of replies that matched no waiting call (`unmatched_replies`). I do not need to check that it exists and counts what I expect, because the end-to-end hello test leans on the same counter. One call afterwards is not enough. A late second answer from the thread could still be in flight when that call goes out. Since the bridge is ordered, two calls on the unserved channel settle it: any reply sent before the first of them is read before the answer to the second. So the helper makes two such calls, expects not-implemented both times, and then expects zero unmatched replies.

Timing needs care in the threaded case. The client has the "first" reply as soon as the thread's first send lands, but the refused second send may not have happened yet. So the client waits on `state.done` before running the check. Otherwise a later stray reply could arrive after the counter was read. After `RunClient` I join the threads and only then inspect `first`, `second` and the error. I also clear the channel's handler at the end of each iteration, because the handler's user data lives inside the loop body and would dangle on the next pass. `SCOPED_TRACE` and a label passed to the helper tell the two runs apart in failures.

The other tests get the same stray-reply check cheaply. `MethodCallsRoundTrip` already ends on a not-implemented call. `UnansweredMessageIsReportedAndAnsweredEmpty` has a bridge that answers empty on the handler's behalf, and it should not answer again. `AnswerFromAnotherThreadReachesTheUi` takes the handover path with one answer. Each ends with a call to the helper so that every answer is shown to go out exactly once.

The tests pin down several things. The UI receives exactly the first answer's payload. The second `fl_binary_messenger_send_response` returns FALSE with the already-responded error. No unmatched reply appears after two ordered follow-up calls. All of this must hold both for main-loop answers and for answers from another thread. If the threaded run fails, the bridge's handover is probably not honouring the handle's answered state, and that would need fixing rather than the test.